The generic pointer list, the locked pointer list and the string class are only lightly tested, so their edge behaviour is not pinned down. Removing and replacing nodes, counting them and finding where an item sits all need clear, dependable rules: out-of-range indexes and empty lists should do nothing, removal should take only the first matching node and never free the item, and appending should still work after the last node goes. Case-insensitive string comparison should treat a missing string and an empty one as equal. Newer code that searches these lists depends on these rules holding.

Today the PtrList test covers only appending four items and reading one of them back with GetAt, along with the nullptr returned one past the end. The LockedPtrList test covers InsertAt's index rules, GetAt and Swap. The CVOString tests start at assignment and reserve. Nothing checks how the lists behave when nodes go away or are replaced, or how positions are looked up. Code elsewhere is starting to walk these lists to find records by id, and a controller edits the shared downloads list, so I want the basic operations fixed by tests first.

For PtrList I am widening the existing test and renaming it AppendGetSetRemove. It should start with an empty list: Count is 0, Remove of any item returns 0, and RemoveAt(0) must simply do nothing rather than touch a missing head. After four appends, SetAt(1) replaces the item in place, and SetAt(4), one past the end, changes neither the count nor any node. Remove on the head returns 1, and a second call returns 0. RemoveAt(3) is then out of range and does nothing. RemoveAt(2) drops the tail. The case I care most about is appending after the tail is gone. If the list keeps a tail pointer that removal fails to update, the new node would hang off a freed node, so the test checks that GetAt(2) returns the new item.

A second PtrList test covers two contracts that are easy to break. First, when equal items repeat, Remove takes only the first node holding the item. Second, removing a node leaves the item itself alone. I use a real malloc'd record, check its value after RemoveAt, and free it myself at the end. If removal ever began freeing items, the value check would probably catch it, and my own free would then fail too.

For LockedPtrList I want IndexOf to report the first position holding an item and to return a fixed "not found" value when the item is absent. That value should be 0xFFFF, kept as a named constant kNotFound, because callers compare against it. I check it on the empty list, on each of the four inserted items, and on an item that was never inserted. Appending a duplicate of Item(2) must still give index 2. I then Detach index 4 to drop the duplicate before the existing Swap checks run. Those checks therefore still see four nodes. Detach is probably the non-freeing removal, which is fine here because the items are fake pointers.

For CVOString, EqualsNoCase must treat a null buffer and a null or empty argument as equal. That also holds for a string whose buffer exists but whose first character has been zeroed. A real string must match case-insensitively only on full length: "hell" and "hello!" both differ from "Hello", and nullptr and "" do not equal a non-empty string. A table of cases, reported with the case index, keeps the failures readable.

std::size needs <iterator>. Whether these list and string methods already behave this way still needs a look in their implementations; any that do not must be fixed there, not in the tests.